A requested screenshot is only written when something calls writeRequestedScreenshot directly, so a request made through requestScreenshot does nothing on its own during normal play. Rendering a frame after a request should write the game-area image to the requested file and clear the pending request.

Right now the screenshot test asks for a file with requestScreenshot and then calls writeRequestedScreenshot itself to produce it. That hides the real problem: the pending path just sits in screenshotPath until something explicitly flushes it. The natural place to honor the request is the end of a frame's drawing, after the back buffer holds the finished game area, so I'll have render finish by calling writeRequestedScreenshot. I prefer that to calling it from the event or input side, where the buffer may not hold a completed frame yet.

An empty content has nothing to draw, but render still has to reach the write step. That step should still return false when no screenshot was asked for, and it should clear screenshotPath after writing. The test should call render, check that screenshotPath is empty and that the file exists, and then keep checking the PNG's bytes as before. Other callers of writeRequestedScreenshot probably need a look for duplicate writes.